The start page picture is currently loaded through the generic icon path, which pulls in the image-format plugin before the SVG can be drawn. On setups where that plugin is missing or slow to load, the picture can fail to appear or delay the start page. It also looks blurry on high-DPI screens. The wanted outcome is a sharp start picture that shows reliably without relying on icon plugins.

Right now the constructor of TFrame_Startseite builds a QIcon from the SVG resource and asks it for a 440×360 pixmap. QIcon does not render SVG itself. It goes through the icon engine or image plugin machinery, so the start picture depends on a plugin being found and loaded at runtime. The requested size is in logical pixels, and nothing passes the widget's device pixel ratio, so on scaled displays the result is probably soft. I would rather render the drawing directly with QSvgRenderer, which links the SVG module instead of loading a plugin.

I'll add a small helper in the anonymous namespace next to Rule. It creates a premultiplied ARGB image of 440×360 multiplied by the ratio, fills it transparent, and paints the SVG into it. The painter must be ended before the image is used. Then it tags the image with the device pixel ratio and converts it to a QPixmap. The constructor passes devicePixelRatioF(), which at construction time may still be the primary screen's ratio rather than the final window's. That is acceptable, but moving between screens won't re-render. The QIcon include becomes unnecessary. The build still needs a look to make sure the Svg module is linked. A test should check that the label's pixmap is non-null, has 440×360 logical size, and carries the given ratio.